The shared GL entry point table only covers what the 2D renderer needs. The 3D renderer needs more before it can draw on older ARB-era drivers. It must be able to update part of a buffer in place, set vec3 and 3×3/4×4 matrix uniforms, query the current shader object, and feed per-vertex attributes to a vertex shader. None of these can be reached through the table today, so the 3D renderer has no way to call them. It should still work on drivers that lack vertex shaders, by seeing those calls as absent rather than failing at lookup.

The table is one process-wide struct of function pointers, all defaulting to nullptr. It is filled by LookUpGlEntryPoints from the extension string. The multitexture and shader groups are fetched only when the string names them, using a plain substring search, and the framebuffer group is fetched always apart from its blit. The 3D renderer shares this table with the 2D one. It is missing glBufferSubDataARB, glUniform3fARB, glUniformMatrix3fvARB, glUniformMatrix4fvARB and glGetHandleARB. It also has no way to bind or feed vertex attributes.

Most of the new pointers belong with the groups that already exist. Partial buffer uploads go next to glBufferDataARB, in whatever block fetches the buffer functions. The extra uniform setters and glGetHandleARB go into the shader-objects block beside glUniform1iARB. I don't want to open a new condition for those.

The attribute calls are different. glBindAttribLocationARB, glVertexAttribPointerARB and the enable/disable array pair come from GL_ARB_vertex_shader, not from the shader-objects extension. A driver can expose shader objects and fragment shaders without vertex shaders. So these four get their own block, gated on "GL_ARB_vertex_shader" appearing in the string. On a driver without it they stay nullptr, and the 3D renderer has to check for that before using them. Folding them into the shader block would fetch addresses the driver may not really back. I'll update the header comment so it names the vertex attribute group as conditional too.

The plain substring search is kept on purpose, for consistency with the other groups. It could in principle match a longer extension name that starts with the same text, but that risk is the same as for the existing groups. Where exactly glBufferSubDataARB's fetch sits relative to any condition still needs a look. It should simply follow glBufferDataARB.

A useful test calls the lookup with a string that names shader objects but not GL_ARB_vertex_shader. It should expect the attribute pointers to stay nullptr while the new uniform pointers are filled in, on a context that actually provides them. That needs a real context, so it may be better checked by hand. The model-reader test changes that accompany this are separate and need nothing from the table.